The closed door appears as a single 40 × 40 cell, while the open door is a full 2 × 2 arch. The preview scene must draw the closed door at the same 2 × 2 size, the way the game will, so that the picture it renders matches what the game shows.

Right now the scene loop in Escena draws each object not taken from "llave.png" with a single Cuadro from "objetos.png" at row o, so a door with code kObjetoPuerta takes up only its own cell. The closed door is being redrawn as an 80 × 80 arch, like the open one. Its own row keeps the lower right quarter. The other three quarters live in extra rows past the last object code, listed in kFilasPuertaCerrada in catalogo/hojas.h. The game's DibujarRejilla is learning to paint those three quarters up and to the left of the door cell. If the preview does not do the same, it will show a quarter of a door.

I'll add a small loop after the object draw. When o is kObjetoPuerta, it draws the three rows at column offsets -1, 0, -1 and row offsets -1, -1, 0, derived from i%2 and i/2. That is the same order as dx/dy in the game's DibujarPuertaCerrada. I'm using the shared constant rather than copying the row numbers, so that this file needs the codigos.h and hojas.h includes. A door sitting on the top row or left column would draw at negative coordinates. Cairo clips those, so no guard is needed. The data test that checks the open door covers the closed one pins down the sprites. The scene itself is a visual check.